Every order sent to the scope makes remote measurement queries lose the last whole record, even an order that changes nothing in what is acquired, such as moving a cursor, zooming, run/stop or the pass/fail test. After a real change such as range or time base, a query can instead measure old samples re-scaled to the new setting. Queries should keep answering across display-only changes, and read nothing after a real change until a record of the new settings is whole.

Today `applyOrder` calls `scopeForgetWholeRecords` for every order. Any order therefore clears `whole` and `kept`, and queries lose the kept record even when the samples and their scale are still valid. The opposite problem comes from `scopeLastWholeRecord`. For a channel with no record under way, it measures the trace as it stands, and right after a range or time-base change that trace still holds samples from before, re-processed on the new scale. So I want two things. The first is a predicate here, next to `acqSameOrder`, that says which codes leave the records valid. Only the other codes will forget. The second is a `stale` bit per channel. It is set on forgetting and cleared when a record of that channel is whole, and queries return false while it is set, except for a channel showing a memory.

I list the harmless codes as inclusive spans and look them up with the existing `findRow`. That is probably the same first/last lookup the clear tables use, and spans of neighbouring param codes keep the table short. I still need to check that every span, such as xySourceX through zoomState or cursorState through vZoomFactor, holds only display, cursor, reference, pass/fail or save codes, and never a range, coupling, trigger or averaging code. Code 0, the re-processing of held samples, also counts as keeping records. A test should check that each listed code and code 0 keep the records, that codes such as range or time base forget them, and that a query after such a change fails until a record is whole.